The extension and trunk pick-lists are built by reading every call in the database. With a million calls this takes a second or more. It happens on the first page after a start and again each time another program writes to the database. The lists should come back quickly and stay exactly the same as the distinct non-empty values in the calls, including calls that have no start time.

Today `Store::Trunks` and `Store::Extensions` run SELECT DISTINCT over the whole calls table through `distinct`. The store already keeps a `call_totals` table with month rows, both per extension and for all extensions. There are only a few rows per month, and each of them carries ext and trunk. Reading those rows instead of the calls should be far cheaper. The catch is that the totals only count calls that have a start time. Calls with a NULL start_time would drop out of the lists, so I union in `SELECT ... FROM calls WHERE start_time IS NULL`. That part should go through the start index rather than a scan. UNION also removes duplicates, and ORDER BY 1 keeps the sorted order. I keep the old query whenever `impl_->use_totals` is false. I use the per-extension month span for extensions and the all-extensions month span for trunks, though the all-extensions rows probably still split by trunk and that needs a check. To name those spans I move the span numbers into shared constants, and the span table uses them too. That way the query cannot drift from the layout. The empty-string and NULL trunk filters have to match the old ones.

The test should compare both lists with the plain DISTINCT queries over the calls. It should do this after random inserts, and again after hand edits: updates, NULLing trunks, clearing start times and deletes. One row should have no start and carry an extension and trunk that no other call uses. That pins down the union branch.